When a record path ends in an aggregate over a list of fields, the binder quietly declines to resolve it if the aggregate cannot apply. Examples are a sum or average of non-numeric values, or a list whose element type the language lacks, such as blobs or nested tables. The expression then falls through to other handling instead of failing. Such aggregates should raise the same errors the equivalent list functions raise, so users get a clear message.

Right now `TVelaRecordBinder::Resolve` computes `E` from the field's data type and returns nullptr for a nested table or an unknown type. Inside the aggregate switch it also returns nullptr when the list type is unknown, and for `agSum` and `agAverage` when `KexIsNumericType(E)` is false. A null result probably means "not a variable path", so a misuse like averaging a text field is not reported as a misuse. It likely ends up as a confusing unresolved-name error, or gets treated as something else. The functions named Sum and Average, applied to a list, refuse these cases with specific messages. The path form should refuse them the same way.

I'll put the checks right after `E` is computed, before the existing nullptr return. For any aggregate other than `agNone` and `agFirst`, a nested-table field, an unknown `E`, or an unknown `KexListTypeOf(E)` raises "非法变量[...]" naming the path without its final aggregate segment. Sum and Average on a non-numeric type then raise "函数[Sum/Average]的参数不匹配". With those checks earlier, the switch cases for sum and average only set the type. `agFirst` and plain field access keep their current nullptr fallback. Tests should cover sum and average on text, on datetime (numeric, sum typed float), and on blob and nested-table fields, plus count on a blob. Each error case should check the message text and confirm `agFirst` still resolves as before.